Several user-facing strings in the editor are plain English with no path to translation. These include the undo-step verbs like "Delete", "Cut", "Paste", "Move Button" and "Duplicate Button(s)", the Paste Style refusal messages, and the file-dialog filters. A user running the editor in another language still sees these in English. They should be marked for translation, and the Paste Style refusal should reach the user in their own language.

Today Edits::DeleteButtonAt and DeleteButtonsAt take a verb that defaults to the literal "Delete". Edits::PasteStyleRefusal is static, takes only the copied PropClass and the paths, and returns raw message constants like msg::kPasteStyleNothingCopied. Nothing marks these texts for extraction, and the engine has no language context to resolve them. The verbs are stored in history and translated later, so I mark them with VB_TR_NOOP in the "EditSteps" context. VB_TR_NOOP lives in core/Translatable.h, so this header includes it. The refusal, though, is returned for display right away. For it I add a Platform& parameter and run each message through msg::Text(platform, ...). Platform gains a virtual Translate whose default returns the English, so the command line and the tests keep working unchanged. A forward declaration of Platform is enough in the header.

Passing Platform in beats having Edits reach into an app global, because the function stays static and testable. The caller in ButtonCommands passes app_.platform(), and the Cut verb there is marked too. Doc.h's matching defaults must change the same way, as must the filter constants in the KesDoc, ViewAudio and image-page headers. A test should check that PasteStyleRefusal with the default platform still returns the English texts for None, Project and an empty selection. It should also check that a fake platform's Translate output comes through, and that the Delete and Cut step names are unchanged in English.